A GPG provider held in a static object (a program global or a function-local static) crashes the process at exit. This happens once it has been used to unlock keys. The provider is built before anything else in the OpenPGP library has run, and its cached keyrings are torn down among the static destructors. Programs that keep a provider for their whole lifetime need a clean exit in this case.

Today the GPGProvider constructor only stores the two keyring paths and makes a fresh KeyringCache. The library gives secret memory (keys, the random generator's state) to a locked-memory allocator. That allocator is its own static object, created on first use. Static destructors run in reverse order of construction. If a static provider is built before that allocator exists, the provider is destroyed after it, and the cached keyrings then return memory to a pool that no longer exists. I don't want to require callers to create an rnp context first; they would forget, and the failure appears only at exit. Instead the constructor will make and destroy one throwaway ffi exactly once, through a function-local static guard, before creating the cache. That forces the allocator into existence before any provider, so it outlives every provider. A failed rnp_ffi_create is simply ignored.

The test has to run in a fresh process where nothing has touched the library. So it re-executes its own binary with an environment variable pointing at copied protected keyrings. The child keeps a static provider, unlocks it with the fixture passphrase and calls exit. The parent asserts a normal exit with status 0, and 3 means the unlock failed.